The client has no real start-up sequence. It loads the site profile and apps.cfg (or imports the legacy settings), then goes straight to a placeholder window, with no splash or progress shown. Nothing stops a second copy from starting on the same machine. Dates and numbers follow the machine's regional settings. When the program restarts itself, the new copy has to live alongside the old one while it shuts down.

Wanted: only one client runs at a time. Launching it again should bring the running window to the front, and a self-restart should still come up cleanly. Start-up should run the full set of checks behind a splash screen and stop with an error status if they fail. Formatting should not depend on locale. Debug mode should be selectable from the command line.

Right now `main` builds the `QApplication` and a `WidgetOperatorUi`, loads the site profile, sets `CaId` and `ConfigTypePP` defaults on a `ClientConfig`, and then does one of two things. It reads apps.cfg through a `ConfigStore`, or, if the file is missing, it calls `ImportLegacyConfig` with a dot-matrix check built from `ProbeDefaultPrinter`. It writes a version line to the activity log and shows a "TAGO CLIENT" window. Start-up work is crammed inline. There is no instance guard and no visible progress, and the locale is whatever the machine has.

The fix starts with a single-instance lock. I take it right after the application exists and before the UI, site profile or config are touched, so a duplicate launch does nothing visible except hand off to the running copy. The lock name is "TAGO-BANK-BTQv2". A plain second launch should give up immediately with a zero wait and quit with status 0; a duplicate is not a failure. The running copy listens for an activation request and calls `showNormal`, `raise` and `activateWindow` on the main window.

The catch is self-restart. `LinuxPlatform::RestartProgram` uses `startDetached` and then `_Exit`, so the new process can start while the old one still holds the lock. With a zero wait it would just hand off to the dying copy and quit, and nothing would be left running. So `RestartProgram` has to change too: it marks the child's environment as a restart, and `main` then waits up to `kRestartLockWaitMs` (10000 ms) for the lock. I clear that marker once the lock is held, so processes started later do not inherit it. I prefer an environment variable over a command-line flag because the arguments are passed through unchanged and already carry the debug switch. Reusing them keeps `DebugModeFromArguments` simple. If even the longer wait fails, the program still exits with status 0.

The inline config logic moves into a startup module. A `StartupServices` bundle holds the config, store, site, UI, log, a `LinuxPlatform`, clock, program folder and the system fixed-font family, and `InitialiseStartupValues` and `RunStartup` work on it. The printer check now goes through the platform interface via a small `IsDotMatrixPrinter` helper next to `ImportLegacyConfig`. The old defaults and the version log line probably now live inside that sequence; I still need to check that they are not lost. The splash lives in its own scope, which shows it, runs the sequence and calls `Finish`, so it is gone before the main window appears. If the sequence fails, `main` returns 1. The window title becomes "TAGO-BANK-BTQ", and the version shown comes from the startup values.

I set the locale with `QLocale::setDefault(QLocale::c())` at the very top, so nothing formatted during start-up picks up regional settings. Indonesian month names and rupiah grouping are produced by hand in the text code rather than by Qt. The early site-profile failure path stays as it is: it still prints to stderr, shows the F19:E-TR message and returns 1.

Tests should check three things about the lock. A second acquire with zero wait fails while the first holder is alive. An acquire with a wait succeeds once the holder releases within the window. An activation request reaches the holder. `DebugModeFromArguments` needs cases with and without the switch. I also want a startup test proving that a failing step makes `RunStartup` return false, so `main` exits with status 1, plus a check that the restart environment carries the marker.